The data module no longer swaps route handlers at run time: each route is now a method of the data module that receives the request already parsed as a JSON object. The session-start tests still install a "/pinpad/status" handler through the old replacement hook and feed raw start texts straight into session creation, so they no longer fit the module. Keep the session-start tests covering what they still can, above all that a session held by a running handler outlives being finished from another connection, and drop the check that cannot be reached any more.

Today the file has two tests that lean on the old shape of TDmSitef. One calls CreateSession directly with "[1]", "\"session\"" and "{bad" and expects the invalid-input error for each. The other installs a "/pinpad/status" handler with SetRouteHandler. Inside that handler it deletes "S1" from FSessionList, as if another connection had finished the session, and then checks that the session pointer it was handed is still usable. In the reworked module the handlers are overridable members such as CheckPinpad, taking a TJson and a TSession*, and CreateSession takes a TJson too. The function-object hooks are gone, so neither test can be written the old way.

The non-object start text can no longer reach CreateSession at all. Its parameter is a parsed object, and the router drops such texts before a session start sees them. The case has no entry point left, so I remove that test instead of bending it. The router's own tests are the place for malformed input. The file header should stop listing it and name the held-session case instead.

For the held-session test I need a way to run test code inside the "/pinpad/status" handler. The recording module in the router tests overrides every route to log calls, but that is more than this test wants. Here I only need one override: a small data-module subclass whose CheckPinpad forwards to a std::function the test sets. That needs <functional>. The fixture also has to build that subclass rather than a plain TDmSitef, so I use a fixture parameterised on the module type. If it does not exist yet, it goes in the shared fixture header. The other session-start tests keep the plain fixture.

The routed request gains "type":"status". The router probably now reads the request type before dispatching, and without it the handler might never run. I need to check that against router.cpp. The test must still pin down three things: the handler ran and saw a non-null session with FSession_UUID "S1", that session stayed readable after DeleteItem, and FSessionList.Count() is zero afterwards. The lambda now reaches the list through Dm() instead of a module argument, which has the same effect.